The command-line tool reads number options in more than one way. The validator accepts digit strings, and then this table's setters convert them again with std::stoul or std::stoull. A number too large for 64 bits should be reported as a usage error, not thrown as an exception, and every program should read whole numbers the same way. The help for --interface is also out of date. The option now takes a comma-separated list of interface names or shell patterns, and wireless or virtual adapters are used only when named. The tool's help should say this, as the wizard's help does.

Today the Number helper here calls std::stoul and narrows the result to 32 bits, and the history --last setter calls std::stoull directly. Both trust that CommandLine's validator has already checked the text. I am replacing that validator with one built on fdp::ReadWholeNumber. It checks the row's NumberRange and hands the setter the value rewritten in plain decimal. Once that happens, the setters should use the same reader rather than a second C-library conversion. std::stoul's range depends on the width of long, and a conversion that disagrees with the validator is what lets an out-of-range value become an exception instead of a usage message.

I am making Number a template that defaults to std::uint32_t. The existing callers stay as they are, and --last can ask for std::uint64_t, because its range runs from 1 to UINT64_MAX. Inside, Number reads across the full 0 to UINT64_MAX span and casts to T. It does not repeat the row's range: the validator has already enforced it, and each row's range is meant to fit its T. A comment should state that contract. If the reader ever failed here, the result would depend on whatever .value holds on failure. That is why the text must arrive already normalized. I could have kept std::stoull for the 64-bit case, but keeping a single reader is the whole point.

The --interface row now takes LIST. Its help describes names or shell patterns separated by commas, such as 'kv*,enx*'. Without the option, only wired and USB adapters carry a login, and a wireless or virtual adapter does so only when named. The matching code that splits and globs the list lives elsewhere, and I still need to check that it behaves as this text says. Tests should pin down several cases: a value above UINT64_MAX for --last gives a usage error, leading zeros and "0x10" are handled as the validator decides, --last at UINT64_MAX reaches historyLast unchanged, and the help output shows the new --interface text.